Point text layout ignores the per-character positions passed in the layout options. Text that carries absolute x/y coordinates or dx/dy nudges, as imported SVG text does, is laid out as plain advancing lines and loses its placement. Layout should honour those positions. An absolute coordinate should start a new chunk of text, and each chunk should be aligned against its own start using the alignment of the style that opens it. A line moved vertically should take that baseline, and the lines after it should continue from there.

Today `LayoutPointText` walks the logical lines and lowers the baseline by each line's leading. It sums the advances into `dWidth` and picks a start h from `options.iAlign`: minus half the width for center, minus the whole width for right. Every character's origin then follows from that start by adding advances. `options.positions` is never read, so any explicit placement is dropped and alignment can only apply to whole lines.

The positions are keyed by UTF-16 unit index (`iUnit16`). Each one may carry an absolute x or y (`fHasX`/`fHasY` with `dX`/`dY`) plus relative `dDx`/`dDy`. They arrive in ascending order, and so do the characters across lines and runs. That lets me walk them with a single cursor shared by the whole layout instead of searching per character. The cursor skips entries below the current unit and returns a match only on equality, so entries for units that no run holds are simply passed over. The unit counter has to advance by two for characters at or above 0x10000, because run text holds code points while the positions count UTF-16 units.

Alignment must move from the line to the chunk. Shifting the whole line by its width would be wrong once absolute x values break it into independently placed pieces. So I collect pointers to the origins of the current chunk, track its start and end h, and close it whenever a character opens a new one. That happens for the first character of the line, or whenever the character has an absolute x or y. On close I shift the chunk by half or all of its extent. The alignment comes from the opening run's `style.iAlign` when that is non-negative, and otherwise from the layout default. A relative dx/dy alone does not open a chunk; it only moves the pen.

The baseline needs care. A line starts at the baseline its leading gives. If its first character carries a y, that becomes the line's `dBaseline`. I record the previous baseline before stepping and set `dLeading` afterward to the actual gap, `previous - line.dBaseline`. The running baseline then continues from the line's final `dBaseline`, so later lines follow a moved line. The first line keeps its leading as computed. `dWidth` is still the plain sum of advances and ignores any x shifts, so `ComputeBounds` and other users of `dWidth` probably need a look to see whether they should rely on the origins instead.

Other pieces have to exist for this to work. The options need a positions vector, `TextCharPosition` needs the fields above, and `TextStyle` needs an `iAlign` where a negative value means "inherit". I still need to check those definitions and their defaults, and to see whether area text should honour positions too.

Tests should cover several cases. With no positions, output should keep the existing placement for left, center and right. An absolute x mid-line should split the line into two chunks, each aligned by its own style. A y on the first character should move the baseline and change `dLeading` to match, and the following line should sit one leading below it. Dx/dy should accumulate, and a text with a surrogate pair before a positioned character should keep the unit indices in step.